Deleting records from the records window can remove the wrong ones. When the record on show is not among the highlighted rows, the delete still acts on the highlighted rows, which may only look chosen. The confirmation also gives nothing but a count, so the user cannot tell which records will go. Deletion cannot be undone, so the prompt should name what it removes, and the deletion should target the record the user is actually looking at.

Today deleteSelected collects the IdRole of every row in the selection model's selectedRows() and asks "确实要删除所选的N条测评记录吗？删除后不能恢复。" It never checks whether the current index, the record on show, is part of that selection. After the user moves to another record, an older highlight can survive, and the delete then hits rows the user is not looking at. I will take the selection only when the current index is invalid or its row is selected. Otherwise I will take the current index alone. I considered ignoring the selection entirely, but that would break deliberate multi-row deletes.

For the prompt, I build one line per record from the person, the finished date as "yyyy年M月d日", and the caption. I get these by mapping each filter row through m_filter->mapToSource into m_model->summaries(), because the proxy row is not the source row. A single record gets "删除…的记录？". Several records get the count and at most three named lines, followed by "……" when there are more than three. If nothing is selected and there is no current index, the function returns without asking, as it does now. Tests should cover four cases. A stale selection with the current record moved outside it deletes and names only the current record. A current row that is selected uses the whole selection. A sorted or filtered view names the correct summaries. Four records show three names and the ellipsis.